The randomized form model raises false alarms, and a failing seed cannot be replayed faithfully. When the other user deletes the record under user A's edits, the model still expects locks on that record and treats answers to the details' questions as choices to keep edits. It also misreads lookups left with the list open, a lookup set back to its stored entry, typing into a control that cannot take focus, and a close interrupted by a lost link. A replayed seed also starts from a fresh server, not from the records its earlier siblings left. The model should flag only real faults and reproduce any reported seed.

The model drives user A's form through random actions, with user B acting alongside, and after each action it checks that every typed value is filed where it was typed and that no lock is left behind. Today it tracks deleted records only through deleted_, filled from the "Deleted" message by looking up the source by name. Once a record is gone, `touched_` forgets it, but the lock checks in `Reopened` and `Check` still call `OtherCanLock` on it. A record that no longer exists cannot be locked, so those checks report violations that are not faults. I am adding a `gone_` set, filled both when B deletes a record and when A's own delete is confirmed, and both lock checks skip anything in it.

Finding the deleted record by message text is fragile. It is more reliable to remember which source the user agreed to delete at the Yes answer to the "Delete" question, since the address is certain at that point. I keep that in `deleting_` and push it when the "Deleted" message arrives. When the navigator finds the master missing ("There is no record"), the form now asks every active detail, deepest first, about its own edits. None of them can stay on the record. So the model marks `recordGone_`, allows the master's edits to be discarded, and treats any Yes/No/Cancel answer in that state as final for that source's edits, not only No. The flag resets with the other per-action flags after each action.

Lookup boxes need two corrections. First, "unresolved" was true only when the box itself had focus. Focus can also sit in a child of the box or in its popup list, or the list can simply be showing, and in each case the save still has to work out the text. Second, a user who picks the entry the record already holds makes no change. The control may still count itself as changed, so the model must not expect a filing. I add an `unchanged` flag, compare `currentText` with `FilledText`, and exclude such values from `pending_`.

Typing now first tries to give the control focus. If a refused value elsewhere keeps the focus, or the control is disabled, nothing is typed and the model records nothing, instead of expecting a value the form never accepted. I also add notes for each typed value and, in `Check`, a status line giving each source's address, state and count of changed controls, so a failing run explains itself.

`CloseForm` now reports whether the form actually closed. At the end of a sequence a close can hit a lost broker link, so I try it up to two times. Case 21 must then call it and return explicitly, since the function it sits in returns nothing. Verbosity becomes a `verbose_` member so replay can switch it on for one seed only. Replay is the last real gap. The server's records carry over between sequences in a shard, so replaying one seed alone starts from the wrong data. Replay now returns unless the seed belongs to this shard, runs every seed from the shard's first up to the one asked for, and stops if a sequence fails. I also drop the `lockLost_` reset at sequence start, and I still need to check where it is cleared instead.

Tests to pin this down: a sequence where B deletes the lab test while A edits details should raise no lock violation and treat each detail's answer as final. A lookup reset to its stored entry, or left with its list open, should not be expected in the filing. Replaying a failing seed with `VORN_MODEL_SEED` should reproduce the same failure.